Several source and test files each define their own private pi constant. Most alias the standard library's value, but one spells the digits out by hand. The duplication adds nothing, and the hand-typed literal is a chance for quiet drift. I want every use of pi in the wheel-face painter, the matrix vortex painter, the quest fallback animation and the wheel 3D tests to read the standard library value directly. Rendering and test results must stay exactly as they are. This is a readability cleanup, not a behaviour change.

In the wheel-face painter, an anonymous-namespace `kPi` is set to `std::numbers::pi`. It is used in `fitWheelFaceLabel` for the slice angle and in `paintWheelFace` for several things: the slice angle `b`, the offset `c`, each label's `theta`, the angles around the outline ring, the flip by pi when a label sits on the left half, and the badge angles in both badge passes. The constant is only a renamed alias, so it costs a reader one lookup for no gain.

The same pattern shows up in several other files. The matrix vortex painter and the wheel 3D camera, physics and stage tests all declare `kPi = std::numbers::pi`. The quest fallback animation file is the odd one out, because it declares `kPi` as a spelled-out decimal literal and does not include `<numbers>`. That literal is the one place where a value could drift from the standard one.

I could keep a single shared constant in a common header. That would add a new dependency just to rename something the standard library already names well, so I'll write `std::numbers::pi` at each use site instead. I considered `std::numbers::pi_v<double>`, but `pi` is already a double and all the surrounding arithmetic is double, so the plain name fits. The physics test keeps `kTwoPi`, which is computed from `std::numbers::pi`. It is a distinct, meaningful constant and is used often there, so I leave it alone.

Behaviour can only change in two ways: the value differs, or the type or precedence shifts. The aliases were all `constexpr double` initialised from `std::numbers::pi`, so replacing the name with the expression is exact. Every site is an arithmetic expression or a plain argument in which the old name sat as a single operand, so no parentheses are needed. For the quest file, the hand-written literal should produce the same double as the standard constant, but it is worth confirming the fallback pose tests still pass. That file also needs `#include <numbers>` added next to `<cmath>`. The painter files and tests already use `std::numbers` through their old aliases, so their includes are presumably fine, though I'll check each one still includes `<numbers>` directly instead of relying on something transitive.

Some lines get longer. The presentation-angle cases, the `angleForSliceCenter` expectations and the `isOnSliceCentre` offset will need rewrapping to stay within the formatter's line width. I'll let clang-format handle that rather than hand-align. The comment "centre of slice i at -i*a" stays attached to its expression. After removing `kPi`, I'll also check for a leftover blank line in the anonymous namespaces of the test files.

No new test is needed, because this is a refactor with no intended effect. The existing tests should pin down that nothing moved. The presentation-angle examples and the range check that results stay above `-pi` and at most `pi` cover the angle normalisation. The slice-geometry `EXPECT_DOUBLE_EQ` checks are sensitive to any change in value. The stage test's travel bounds of three to four full turns should still hold. For the painters, I'll rebuild and compare a wheel face and a vortex frame against earlier output if golden images exist, since an exact-value substitution should give pixel-identical results.